At the terminal, the host's command line has line editing and history, but pressing Tab does nothing useful. It either offers file names from the current directory or nothing at all. Operators have to type every command word in full. Tab should complete command words from the set the host knows, and should never suggest file names. Command arguments are numbers and drive paths, so file names only get in the way.

LineInput uses readline's callback interface. A single global LineInput pointer and a std::function stand in for the plain function readline calls back with each finished line. Nothing is set as rl_attempted_completion_function, so Tab falls back to readline's default, which is filename completion. The host knows its command words, but the input object has no way to receive them. I'll add set_completion_words, which stores the list in a global beside the others, because readline's completion hooks are plain functions and there is only one input per process. The deciding logic goes in complete_command_word from command_words.hpp. It takes the text before the word, the word itself, and the known words, so it can be unit-tested without a terminal. The readline glue stays thin.

The attempted-completion function sets rl_attempted_completion_over to 1 so readline never falls back to file names. It passes the prefix, which is rl_line_buffer up to start, to the helper and keeps the matches in a vector. A generator then hands them out through rl_completion_matches, strdup'ing each one because readline frees what it receives. The hook is installed only where the callback handler is installed, so a piped input is unaffected. main still needs to call set_completion_words. Tests should cover the helper: prefix matches, an empty word, no match, and how it treats words after the first.